The dialog bridge takes whatever the page sends for an open dialog and for confirm and message questions, with no bound on size. A file filter list can hold any number of filters and extensions, each of any length. The title, the default path and the question text can also be as long as the page likes, and all of it goes to the native dialog backend. These inputs should have sensible upper bounds. A request that exceeds one should be refused as invalid arguments, with a message that says which field or filter, and which extension, is too long or too numerous.

Right now the options reader in the dialog bridge checks types and required fields and nothing else. `filter` reads a name and a sequence of string extensions. `read_open_dialog_options` pushes every filter it finds and reads `title` and `defaultPath` as plain strings. `confirm` and `message` take `message` through `commands::required_string`. Nothing caps counts or lengths. The message intake now refuses whole messages over 1 MiB, but that still leaves room for a very long title or question, or thousands of filters, to reach the backend and the dialog it draws. Per-field limits belong here, because only this code knows what each value means.

I want one place that reads a string and refuses it when it is over a byte limit. I'll add a `bounded_string` on the reader that wraps the existing `string`, with a `longer_than` helper so every refusal has the same wording: "X is longer than N bytes". The title and filter names can share a label limit. The default path gets a separate, probably larger, limit since paths run long. The question text gets its own limit as well. Filter count and extensions-per-filter each need a cap too.

Refusals should name the offending piece, so `filter` now takes its index and builds "filter N" from it. The loop in `read_open_dialog_options` passes `result.filters.size()` as that index, which is the filter's zero-based position. Extensions are named the same way, by the count already pushed. I check the count of filters and of extensions before looping over them. That way an oversized array is refused without reading each element. The element-level type checks still run first for the items that do get read. The type check on each extension has to come before its length check, because `get_ref<const std::string&>` on a non-string would throw.

The question text does not go through the options reader. `confirm` and `message` read it straight from args. I'll give them a shared `read_question_text` that calls `required_string` and then throws `commands::InvalidArgs`, with `invalid_args_text` for "message" and "longer than N bytes". That matches how the other argument errors for those commands are worded. Both call sites in DialogBridge switch over to it. The constants themselves need declaring wherever the reader's header lives. I still need to check that header, and to confirm that the limits are byte counts of the UTF-8 strings.

Tests should cover each bound at exactly the limit and one past it. That means a title, a default path, a filter name, an extension and a question text, plus the filter count and the extensions-per-filter count. The refusal texts must name the right filter and extension index. A non-string extension must still be refused as a type error and not fail somewhere else.